The graph renderer, kelvarox-graph-render, draws the graph command's picture by building the real graph window off screen. Because of that it needs a full QApplication and links the Qt widget library, even though it only paints an image. It should paint the same picture with QtGui alone, and the window should show exactly what the renderer writes. The texts drawn over the graph must lay out as intended. A date is as wide as its text, even beyond the width the form gives it. The unit text wraps inside its box and is cut off at the box's bottom edge.

Today the graph's texts are QLabel widgets in GraphForm, placed over the GraphImage canvas, and the painter lives under ui/. The renderer creates a GraphWindow under QApplication and grabs it. The labels are what pull in widgets: the canvas alone could be painted with QPainter. The GraphCli test already checks that the CLI itself does not link libQt6Gui. I want a matching check that the renderer links libQt6Gui but not libQt6Widgets.

I could keep the labels and render the widget tree into a QImage, but that still links widgets. Instead I'll move the painter into render/ and add a GraphScene there. It owns the canvas, the texts (by a GraphText key) and their places, and it composes the final Image(). The window then holds a scene and shows it. The tests read window.scene().Text(...) and scene().Canvas() instead of poking at labels, and GraphLabel maps onto GraphText through TextOf. The renderer switches to QGuiApplication, drops the settings, notifier and window includes, and takes PictureFile, TextCodec and TimeLinePainter from render/.

The scene has to reproduce the layout rules itself, so the test must pin them down. For StartDate, Place should return a rect at (88, 376) wider than 100 pixels, well past the form's 50, with dark pixels to the right of x = 140. For a long unit, "Degrees Celsius per second per day", Place(Unit) should be exactly (4, 131, 52, 28). There should be ink in the second-line band from y = 146 and none in the strip just below the box starting at y = 159, which shows that a third line is clipped. I'll count dark pixels with qGray under 128 rather than matching exact colours, so antialiasing doesn't make the test flaky. The existing painter tests only need their include path updated.